Large result sets from the server are awkward to receive today. A client dataset only gets its rows once the whole rows text of a reply has arrived, so a big reply is held in full before any of it is parsed. I want a whole result that lands in an empty dataset to be stored piece by piece as the bytes come in. The rows, record ids and errors must match what reading the complete text at once would give. If the reply is cut off, for example by a disconnect, the dataset must be left exactly as it was before the reply began, with no partial rows.

Right now `TRdaClientDataSet::ReceiveRows` is handed the complete `rowsText` and passes it to `datasets::AppendRows` in one go. For packet codes -1 and -2 it also records `lastPacketRows_` from a row count taken before the append. The socket side is moving to bounded reads that pass each piece on at once, and the datasets layer is gaining `TRowsAppender`, which takes `Feed`/`Finish` and promises the same outcome as `AppendRows` over the whole text. What the dataset lacks is an entry point through which the socket can stream into it.

I'll add `BeginRows(packetCode)`, which returns an `IRdaRowsReceiver`, or nullptr when streaming doesn't fit. It declines negative packet codes, because those carry the `lastPacketRows_` bookkeeping that `ReceiveRows` already does. It also declines any dataset that already holds rows. The reason is that taking back a half-received reply has to restore the prior state exactly, and that is only cheap to guarantee when the dataset started empty. Anything declined falls back to `ReceiveRows`.

The receiver snapshots `cursorId_`, `NextRecordId()` and whether a row list existed. It sets `cursorId_` for a positive code, creates a transient row list if there is none, and owns a `TRowsAppender`. `Finish` ends the appender and calls `RowsChanged` when the dataset is active. `Abandon` drops the appender and undoes the setup: `RemoveAllRows` if the list already existed (it was empty), otherwise `ReleaseRows`. It then restores the record id counter and the cursor id.

The socket calls abandon on connect, on disconnect and in its destructor. I should check how it handles a `Finish` that throws, since I probably want `Abandon` to run then too. Tests should pin two things down. First, that abandoning leaves the cursor id, the next record id and the presence of the row list as they were. Second, that piecewise reading matches whole-text reading for pieces of any size.